A per-user package still writes its uninstall registration under HKEY_LOCAL_MACHINE. That needs administrator rights the package does not ask for, so the registration fails and the program never shows up as installed. A per-user package should register under HKEY_CURRENT_USER, with the same values.

Today RegisterUninstaller always passes HKEY_LOCAL_MACHINE to RegCreateKeyExA. The header comment even names the likely failure: without the right to write under HKEY_LOCAL_MACHINE, it returns 0. A per-user package runs asInvoker, so it hits exactly that case. The config already carries perUser, so the fix is for the registration to pick its root from that flag. I am exposing the choice as UninstallRoot(config) in the header rather than hard-coding a ternary at the RegCreateKeyExA call. That gives any other code that opens or deletes the key one shared place to ask for the root. The key name from UninstallKeyName stays the same, and so do DisplayName and UninstallString; only the root moves. The header needs windows.h now that it returns an HKEY.

The test helpers need an HKEY root too. UninstallValue, UninstallKeyExists, Register and KeyGuard default to HKEY_LOCAL_MACHINE so existing callers are untouched. SystemCleanup also has to delete the key under HKEY_CURRENT_USER. A test should check that a per-user setup writes both values under HKEY_CURRENT_USER and nothing under HKEY_LOCAL_MACHINE. It should also check that a machine-wide setup behaves as before. The uninstaller's own removal of the key probably has to pick the same root; that still needs a look.